When I hover over a line in a page reading, the Variants pane shows its cells, but the summary labels them "Simple recognition" with a timing figure. That misdescribes them, because no recognition ran. The pane should say it is showing a page reading, and which line of how many.

Right now PageLineTrace turns one page line's cells into a RecognitionTrace and marks it as Kind::Simple. RecognitionTrace::Summary then prints "Simple recognition: … ms" using dMilliseconds, which a page line never sets. The trace has no way to say where its positions came from, and it cannot record which line it is. So the fix is to give the Kind enum its own value for this case. Reusing Simple and relying on a flag would leave every check on kind misreading these traces.

I'm also adding nPageLine (0-based, default -1) and nPageLines (default 0) to the struct, so the summary can print "line N of M" as nPageLine + 1. Empty() still tests only for None, so a page trace counts as non-empty. Any code that switches on kind, or assumes a trace that isn't Simple must be Complex, needs a look. A test should pin the summary text for a page line, including the 1-based line number and the cell count.